The test helper that starts tinyproxy writes its config file with a bare stream and never checks whether the write worked. If the file can't be written, the proxy starts with a missing or partial config and the test fails somewhere confusing. A failed write should show up plainly as a test failure.

Right now the Tinyproxy constructor builds the config text for the port, the listen address, the log file and so on, then pushes it into a temporary std::ofstream. Nothing looks at the stream's state afterwards. A short or failed write therefore goes unnoticed, and tinyproxy is spawned with "-c conf" anyway. The other support code is moving to the shared write_file helper, which returns a Result, so this file should use it too. Then the fstream include can go.

A constructor cannot stop the test, and I can't use an ASSERT in it, so I'll wrap the call in EXPECT_OK. A failed write then shows as its own failure while the rest of the setup goes on, and I'll leave a comment saying why. I'll build the text by string concatenation with std::to_string(port_) and keep the content byte for byte the same. I still need to check that write_file is reachable here through an existing include. Since the config content doesn't change, the existing proxy tests should keep passing.